The property-panel combo boxes are reached by looking them up with a string name, and message texts are fetched with bare numeric slots. A typo in either fails silently at run time. Panel code should reach lists and texts through typed identifiers, so mistakes fail to compile. The subtitle panel's vague names should also read clearly.

Right now the panel class reaches combo boxes through a private `list(const char *name)` lookup. The main form backs that with `List(const QString &name)`, an `m_lists` map and an `m_listOrder` name list. It already fills `m_panelLists` by `PanelList` id as well, so there are two ways to reach the same widgets. I'm collapsing to the typed one. The panel class's private `list` will take a `PanelList`, and `host.list` and `UpdateColorCombox` will pass ids. `List`, `ListNames` and the map will go. The caption loop will walk `PanelList::Count` and read each combo's `objectName()`, so the `cap_` label lookup still matches. While I'm there I'll give `txtList` and `txtList_ItemClick` descriptive names, `messageList` and `selectMessage`. I'll also swap literal `Text(...)` slots for `txt::` constants.

Every caller of the string `list` and of the old subtitle names needs checking, probably in the panel's .cpp as well. A test should pin down that each `PanelList` id resolves to a non-null combo whose label gets its caption. It should also check that selecting a message row still drives the edit buttons.